Weather files sometimes hold direct normal radiation near sunrise and sunset that no real sky could let through. Today such a value is repaired only when it exceeds the extraterrestrial irradiance, so many impossible values get through. Every beam above what a clean, dry atmosphere transmits should be repaired, and negative radiation should be repaired as well.

In the header, the only model-side beam reference is clearSkyNormalRadiation, a turbid clear-sky beam that the conversion uses. I cannot use that as a repair limit, because real skies exceed it. The extraterrestrial irradiance E0 is far too loose near the horizon. So I add cleanSkyNormalRadiation: E0 damped by Rayleigh scattering alone, with Linke turbidity 1, Kasten's Rayleigh optical thickness and air mass 1/sin h. Kasten's polynomial only holds up to m = 20, so I switch to its long-path form beyond that. The function returns 0 while the sun is below the horizon, and like the other methods it overwrites the sun position.

Hourly values integrate over the whole hour, and a single instant can miss the sun. So beamLimitOfHour takes the largest clean-sky beam at the hour's start, middle and end. An hour with the sun rising or setting inside it still gets a limit, while an hour with the sun down throughout stays at 0. The reader's repair and the converter's table both have to use this limit. Tests should pin down the Potsdam sunrise value worked by hand (about 752 W/m2). They should check that it exceeds the clear-sky beam, that a morning hour takes its end value, that 1 Jan 05:00–06:00 gives 0, and that values just below the limit are read unchanged.